When a create job asks for an event that no calendar item can hold, the bridge should answer that the calendar cannot accept the event. That covers a NUL in the title, half a surrogate pair, or dates outside years 1..9999. Today such an event fails inside the store, which treats it as a store failure, and a lone surrogate escape once went unanswered. The event is at fault, and the user should be told so.

Right now `CalendarStore::save` does two checks itself. It rejects a title holding a NUL, and it rejects dates outside `earliest`..`latest` or an end before the start. Each returns its own Error. The bridge only sees these after calling `save`, so it cannot tell them apart from a write failure. I want the bridge to catch them up front, alongside its title-length test, and answer `cannotAccept`. So I pull the condition into a static `canHold(title, start, end)` and keep `save` using it as a backstop. That way the two callers can't drift apart, and copying the range check into the bridge would risk exactly that.

`save`'s two errors collapse into one message now. The header comment on `save` should point to `canHold`. The bridge's `createEvent` adds `!CalendarStore::canHold(...)`. Job parsing has to turn unpaired surrogates into NUL, and out-of-range numbers into the largest double, so they reach this check. Tests should cover a NUL title, a lone `\ud800`, and a start of 1e15. Each should get the cannot-accept answer and leave no item written.